In the data-driven tests that read cases from reads.txt, written-back.txt and exports.txt, a row's name is not the header line from the data file. It is put back together from the format's option name and whatever follows the first word of that line. When a row fails, its name may not match the file text exactly, so searching the data file for it can miss. Each row should be named by its header line exactly as written, so failures lead straight to the case and the name can be passed back to the test runner.

Right now `casesIn` sees a line whose first word ends in a colon and keeps only `line.mid(word.size() + 1)` as the tag. That assumes exactly one separator character after the word. It then looks up the format by comparing each `networkFormatInfo` option with the word minus its colon. The data functions call a local `newRow` helper, which builds the name again with `QTest::addRow("%s: %s", option, name)` and appends the format as the first column.

So the name users see is rebuilt and may not be the text in the file. A second space or a tab after the colon changes the name. If the word matches no known format, `c.format` keeps whatever it already held, and the rebuilt prefix names that format. The line itself names something else, which is misleading exactly when a case is wrong. Keeping the whole line as the tag is simpler than making the rebuild match. The name then comes from the file, and parsing only has to find the format.

Once the tag is the full line, `newRow` has no job left, so I remove it. Each of the three data functions then calls `QTest::newRow(c.tag.constData())` and streams `c.format` first by hand, so the columns keep the order `addColumns` declares: format, then the rest. The format lookup from the first word does not change. I need to check that no other code uses `newRow` or expects `c.tag` without its prefix. For normal lines the visible names should stay the same. A good check is that running the test prints each row name identical to its header line, and that passing that name on the command line selects only that row.